The CallWatchdog test that checks a throwing action fails the call instead of ending the program is timing-dependent. It arms the watchdog with a 1ms deadline, sleeps a fixed 100ms and then asks whether the action fired. On a loaded or slow machine the watchdog's thread may not have run the action by then, so the test fails spuriously. The test should wait until the action has actually begun, with a generous upper bound, so that it passes however slowly the thread is scheduled.

Right now the helper firedAfterDeadline sleeps for 100ms and returns whatever disarm() reports. Each case in ThrowingActionFailsTheCallInsteadOfEndingTheProgram arms the watchdog itself with a 1ms deadline and then calls the helper. The check only holds if the watchdog's thread gets to the action within those 100ms. Under load nothing guarantees that, so a fixed sleep is the cause of the flakiness. Raising the sleep would only make the test slower and still not make it reliable.

I'll move the arming into the helper and make it a template over the action. The helper wraps the action so the first thing it does is release a std::binary_semaphore. The test thread then waits on that semaphore with try_acquire_for and a 60s bound instead of sleeping, so it goes on as soon as the action starts and does not hang forever if the action never runs. The release comes before the user action, and the actions under test throw, so the signal has to be sent before the throw. Waiting for the action to finish is not possible because it throws.

The helper returns disarm() && fired: true only if the watchdog reports the deadline was missed and the action really began. The semaphore is captured by reference, so disarm must not return until the action has finished using it. I expect disarm waits for the watchdog's thread, but that still needs a look. The last part of the test, which arms with 10s and expects disarm to return false, stays as it is. The test should still show that a throwing action does not end the program, that later actions still run, and that a call that finishes in time is not reported late. The same fixed-wait pattern is being replaced with bounded waits in other tests too.